Today every text file the lesson tools write goes out in Windows-1251. The check settings file is the one the teacher opens and edits by hand, and it comes out in Windows-1251 too, beside the lesson's own files. The teacher's desktop editors expect UTF-8, so the Cyrillic in that file shows as garbage. Any character outside the code page also makes the write fail.

The check settings file, written by both the config editor's save and the lesson-config command, should be UTF-8. It should keep CR LF line ends and still drop control characters. The lesson's own files stay in Windows-1251 exactly as before.

Right now Directory::writeText takes only a name and a text. The shared helper textFileBytes turns the text into Windows-1251 bytes, changes every line break to CR LF and drops control characters. It also searches the original text for the first character the code page cannot hold and reports it as Unrepresentable, with its index. LocalDirectory and the MemoryDirectory test double both call that helper, so they encode and refuse alike. That rule suits the lesson's own files. It does not suit the check settings file, which saveFolder and the lesson-config write command put beside them for the teacher to edit.

I want to say the encoding at the call site rather than choose it from the file name. I'll add a small enum, TextEncoding, with Windows1251 and Utf8. The pure virtual writeText gets a third parameter for it. The base class keeps the two-argument writeText as a non-virtual wrapper that passes Windows1251, so every existing caller stays as it is. Giving the virtual itself a default argument is the other obvious route, but defaults on virtuals bind to the static type and are easy to let drift apart between overrides, so the wrapper is cleaner. One cost comes with the wrapper: overriding the three-argument version in a derived class hides the base's two-argument one. Every override therefore needs `using Directory::writeText`. That covers LocalDirectory, MemoryDirectory, the failing directory in the editor and the forwarding wrapper that passes calls on to another directory. The forwarding wrapper must also pass the encoding through.

textFileBytes takes the encoding as well, defaulting to Windows1251. For Utf8 it still strips control characters first, through the existing cp1251::withoutControlCharacters, and still applies withCrLf. Then it encodes with toUtf8 and returns. The Unrepresentable scan applies only to the code page. UTF-8 can hold any character, so that branch never fails, and the comment should say that the refusal concerns Windows-1251 only.

The temporary-name-and-rename path and the in-place fallback don't change; they only see bytes. The two callers that write the check settings, saveFolder in the editor and writeCommand in lesson-config, pass Utf8. The reader for check settings probably needs a look, so that it decodes UTF-8 rather than the code page. Otherwise the saved file won't read back the same.

For tests, I'll add an encoding column to writeAndReadBack and mark the existing rows Windows1251. One new UTF-8 row has Cyrillic with an LF that must come out as CR LF. Another has characters beyond the code page plus a control character, which must disappear and not cause a refusal. Each row also goes through MemoryDirectory, so the test double is pinned to the same bytes as LocalDirectory.